Resuming a saved scan can freeze the window. Before the resume starts, the program checks that the scan's source medium is connected, and it does this on the GUI thread. On a failing card each read takes seconds. The check should run without blocking the interface, and the resume should then go on or stop according to its answer.

Today `checkResumeSource` in `ResultsWindowOps` returns a bool synchronously. `OnRefreshedShow` calls it straight after the refresh. The production op runs `CheckScanInfoSource` on the resume worker inside the GUI thread, so every read of the medium, and any connect-drive or other-medium hint it raises, blocks the event loop. I am changing the op so it takes a `done` callback that fires on the GUI thread with whether the resume can start. The worker runs the check on its own thread and reports through a queued single-shot connection. If the worker cannot start the check, `done(false)` fires at once.

The page has to stay in its reload state until the answer comes, because the drive list must not change while the check is looking through it. So clearing `m_bReloadUnderWay` moves into the early returns and into a new `OnSourceChecked`. A `QPointer` guards against the page going away before the callback runs. Hints now pass through the window's signals, and the worker waits until the handlers return. The tests should pin down that the hint comes before `done`, that `StartResume` is called only when the check finds the source, and that the pending flag is cleared on both paths.